The host-side code that drives a single shader sample and turns scene lights into host light data sits in a directory and namespace named "renderer", under both the Maya and mental ray hosts. That name is misleading. This code does not render anything. It only supports the preview and render commands by stepping one shading sample at a time. The name also clashes with the real render backends that call it. I want the directory and namespace renamed to "preview" for both hosts, and every caller in the CLI, the render backends and the tests updated so the build still works and nothing changes in behaviour.

Right now the Maya render backend includes host/maya/renderer/sampleDriver.h and host/maya/renderer/sceneLights.h. It refers to mh::renderer::LightNode, mh::renderer::SampleDriver, mh::renderer::lightDataAt and mh::renderer::SampleOutputs. toMayaLight builds a LightNode from the CLI's Light and maps each LightType to a kind on the node. Area lights become a point light whose lightRadius is half the larger of width and height. The backend constructs a SampleDriver from the probe node's type and keeps a vector of LightNode. In MayaWorker::shade, each light's data comes from lightDataAt with a seed offset per light, and then driver_->shade is called.

The problem is only the name. "renderer" inside the host tree suggests this is the renderer, but the actual renderer is the CLI render code in this file. The host pieces are narrow helpers: one sample driver and light-to-LightData conversion used by previews. Calling it "preview" says what it is for and removes the double meaning with "render" in sorvane::render. The mental ray host has the same split, with SampleDriver, SampleContext, LightShape and ShapedLight in mr::renderer. It should move in the same step so the two hosts stay parallel.

I considered keeping a namespace alias from renderer to preview, or forwarding headers at the old paths, to soften the change. Every user is inside this project, though: the Maya and mental ray backends, the Maya host CLI command that uses host::renderer::SampleInputs through pointer-to-member types, and the render tests. So a clean rename is simpler and leaves no stale name behind. In this file the edit is mechanical. Two include paths change, and every mh::renderer qualifier becomes mh::preview. That covers the LightNode return type, the enum values in the switch, the driver and lights_ members, the make_unique call, lightDataAt and SampleOutputs. The continuation argument of the lightDataAt call needs re-indenting because the qualifier is one character shorter. No logic changes: the seed arithmetic with 0x85ebca6bU, the area-light radius and the shade call all stay as they are.

Beyond this file, the host headers and sources themselves have to move directories and change their namespace declarations, and build files listing those sources probably need updating. I still need to check those. The mental ray backend's irradiance setup also touches the old namespace through Environment and environmentIrradiance. I should look at how that call reads once everything is under preview. The test file needs its includes and its mayahost::renderer references switched, including the alias T for LightNode.

The existing tests already cover what matters. MayaLight checks that lightDataAt fills ambient, diffuse and specular flags, intensity after shadowing, and, for every light kind but ambient, direction towards the light. The decay, cone and soft-shadow test covers the rest. They should compile against the new namespace and pass unchanged, which shows the rename altered no behaviour. Building every target, including the CLI host commands, catches any missed qualifier.